Some source files do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the Xvfb spawn call in the window benchmark. The code should be reformatted consistently so style checks pass and later diffs show only real changes.

In the benchmark, the includes list QApplication before QAbstractItemView, which breaks case-sensitive sorting. The Spawn call that starts Xvfb with -displayfd, the screen geometry and -nolisten tcp packs its argument list into a line that is too wide. Other files in the project have the same kinds of lapses: long initializer lists, long string concatenations, one-line enums and streamed test rows. So this is a project-wide reformat, probably from running the formatter with the project's configuration. It is not a hand fix to one file.

The work must not change behaviour. The Xvfb arguments must stay the same strings in the same order, and the boolean passed to Spawn must not move. Adjacent string literals that get split, like the escaped control-character sample strings elsewhere, must join back into exactly the same bytes. The existing tests and the benchmark should build and run unchanged.